Loading a fiscal journal with "Učitaj XML fajl" parses the whole XML file into one document before any invoice is read. Large journals therefore take a lot of memory. The wait frame also shows nothing useful while the parse runs. The load should read big journals without holding the whole file in memory, and show progress in megabytes read. It must still produce exactly the same invoices, order, TIN carry-over, refusals, grand total and parse error numbers as today. A stop must leave the list, TIN and refusals untouched. Tests should prove the results match the current whole-document read.

Today loadJournalFile builds a JournalDocument and calls parseFile on the whole path under a "Sačekajte, momenat..." frame. If that returns an error it shows "xml file parsing error" with the number. If hasInvoice is false it says "no Invoice found". Otherwise readInvoices fills the list, carries currentTin and collects refusals, and doc.clear() frees the tree before grouping. The whole tree and the invoice copies are in memory at once. The progress callback only counts invoices after the parse has finished, so a long parse shows no progress at all.

I want a reader that reads the file in chunks and cuts it between the root's children. Each piece is parsed on its own under a copy of the root's start tag and goes through the same reading loop, so the TIN carries from one piece to the next. I'm not writing a separate SAX-style invoice reader. Reusing the existing loop keeps nested invoices, refusals and the TIN rules identical without a second implementation to keep in step. The result goes in a small JournalRead struct: error, anyInvoice, stopped, inPieces and grand. Piece size has a default of one MiB, kJournalPieceBytes, and can be passed in so tests can force tiny pieces.

Some inputs cannot be matched piece by piece. These are a root that is itself an Invoice, a DOCTYPE, markup after the root, any parse error, and a file that ends early. For all of them I fall back to the whole-document read, so a broken file gives the same error number as before. The inPieces flag records which path answered, so a test can tell which inputs were really streamed. The output list, TIN and refusals are only written once everything has parsed. On an error or a stop they stay as they were, which the old code did not have to worry about because the parse came first.

In the window, the parse-then-read sequence becomes one readJournalFile call inside the frame. The error and no-invoice messages move after it, and "no Invoice found" is skipped when the user stopped. Progress shows megabytes read, keeping the wait text until the first bytes arrive. The doc.clear() line goes away. The benchmark should time the streamed load, still run the old whole-document load, and compare the two FISKALNI tables byte for byte.

Tests are the core of this. I'll keep a readWholeFile helper in the test that does the old parseFile, hasInvoice and readInvoices sequence. A compareInvoices helper checks every field of every invoice and item. Each case runs at piece sizes 1, 300 and kJournalPieceBytes. Inputs include the existing fixtures, split into streamable ones and ones only the whole read answers (non-XML, empty, truncated, missing). I'll add built rows for comments and processing instructions between invoices, a TIN element before the invoices, and invoices one level down with a ">" in an attribute. Also a nested invoice, a root Invoice, an empty root, and cuts inside an invoice, inside a tag and after the last invoice. Deep nesting covers 1000 levels closed and unclosed. Malformed cases cover a wrong root end tag, a mismatched end inside, junk or a comment after the root, a second root, a DOCTYPE, CDATA containing "<Invoice>", and an unclosed comment.

For every case the error, anyInvoice, grand, TIN and refusals must match the whole read, inPieces must match the row's expected value, and stopped must be false. A separate test stops the progress callback on the first or second call with one-byte pieces. It checks stopped is set, the list and refusals are empty, and the TIN stays "777".